In the search window, the criteria area grows and shrinks with the window instead of keeping its natural height. Hiding the found list leaves the window a wrong size, and showing it again does not give the list back the height it had. The window also opens too narrow. The criteria should keep a steady height, and the found list should take the rest of the space and remember its height.

Today ShowFoundList returns early whenever FoundArea's visibility already matches the request. When showing, it adds the list height plus 60 to whatever the window height is. When hiding, it saves FoundView's height and resizes to minimumSizeHint. Nothing stops the criteria from being stretched, so the window drifts. Because the constructor never calls ShowFoundList, the first hide or show works from an unset state. My plan is to measure the criteria directly. I hide FoundArea, activate the layout, and read layout()->sizeHint().height(). When hiding, I fix the window to that height. When showing, I make the list visible again, set the minimum to the criteria height plus 100, lift the maximum, and resize so the list gets its remembered height, never less than 100. I save the height from FoundArea rather than from FoundView, since FoundArea is the part I add back.

A flag, m_layoutDone, lets the first call run even when visibility already matches. The constructor then calls ShowFoundList(false) after setting ListHeight to 300 and the width to 900. For the sizeHint to mean anything, the criteria must not stretch. So Pages gets a Fixed vertical policy, the category, flags and catalog lists get fixed heights, and the combos sit beside a stretch. A test should check that toggling the list keeps the criteria height unchanged and brings back the list's previous height.